If Kelvra95.CFG or Kelvra95.ini is something other than a regular file, such as a named pipe, the program hangs. Opening the file waits for a writer that never comes, and Qt's save of the ini may replace the special file with an ordinary one. This can happen in the program's folder or in the user's settings folder, and also when the file changes while the program runs. In that case the program should never block on the file and never replace it. It should say once per run that the file is not a regular file, and carry on with the defaults.

Today `readConfig` calls `ReadSettings` on the config folder directly, and `writeConfig` calls `WriteSettings`. Neither looks at what kind of file sits at the path first. `ini()` builds a `QSettings` on the real Kelvra95.ini and, when the place is `ProgramFile`, turns off atomic sync so Qt writes in place. `syncIni` calls `sync()` and reports only an `AccessError`. If either path is a FIFO, the first open blocks forever. Qt's atomic save of the ini would also rename a temporary file over the FIFO, and it re-reads the file whenever it thinks it changed. I cannot stop Qt from opening the file it was given.

So Qt must never be given the real ini. I plan to point the `QSettings` at a private copy inside a `QTemporaryDir` that the store owns. That copy is a regular file Qt can open, re-read and replace freely, so the ProgramFile special case with `setAtomicSyncRequired(false)` goes away. The real file is touched only by the store, and only after a check with `SettingsFileUsable` that does not wait. The bytes move through `ReadSettingsFile` and `WriteSettingsFile`. I still need to confirm that those helpers open without blocking, and that `ReadSettingsFile` reports through `usable` when the file is no longer regular. `syncIni` then works like this:
- Check the real file.
- Read its present bytes into the copy, so another run's edits show up as a change.
- Let `sync()` merge and rewrite the copy.
- Write the copy back to the real file.

Success requires both no `AccessError` and a successful write-back. Another option is to check the file type and then hand the real path to `QSettings` anyway. That leaves a gap where the file can become a FIFO between the check and Qt's open, and it still lets Qt rename over it. The copy avoids both.

For the config, a new `usable` helper guards both read and write. On an unusable file `readConfig` returns a default `ConfigRecord`, and `writeConfig` returns false without going through `reportFailure`. That is a notice, not a save error. The notice goes through `ShowMessage` with `SettingsFileUnusableMessage`, once per file per run. The config and the ini each get their own flag, `configUnusableReported_` and `iniUnusableReported_`, so a FIFO in place of both gives exactly two messages.

There are several edge cases. If the temporary folder cannot be made, `iniCopy()` is empty and `QSettings` gets no file name. It then keeps the values in memory, and every sync reports an access error. That is acceptable. If the ini turns into a FIFO during the run, the check at the next sync catches it. If it turns into one between the check and the read, `present.usable` is false and I return false quietly; the next check will say it. The read limit is `kWholeFile`, the largest `size_t`, since settings should be read whole. Values set during the run stay readable from `ini()` even when nothing can be saved.

The header needs the new declarations and members, a forward declaration of `QTemporaryDir`, and updated comments on `ini()` and `syncIni()`. Callers that read the ini through their own `QSettings` still see the real file after a sync, which a print test relies on.

Tests should put FIFOs in place of both files, first in the program folder and then in the user folder with the program folder closed. A watchdog should turn a hang into a failure. The tests should check:
- the defaults are returned, and `writeConfig` and `syncIni` return false;
- the set values stay readable;
- exactly the two plain messages appear, with the exact text, and there are no errors;
- both paths are still FIFOs;
- no stray files are left in the folder.

A further case turns the ini into a FIFO mid-run and checks that it is left alone.